The EXP chart keeps showing fall marks for falls that were only misreads, such as a covered digit, after the tracker has found them false. It also never gets the increase that comes from a rise still held when the measurement ends. The chart should drop a misread fall's mark and add the final point, so it agrees with the corrected figures.

ExpSeries builds its points and fall marks from each EvaluatedReading. Add turns elapsed milliseconds into seconds, pushes a point, and records a fall mark when the reading fell. The tracker now delays a fall until the next different reading. If that reading is back at or above the base, it reports the fall's elapsed time in misreadFall. The series ignores that field today, so the mark for a fall that never happened stays on the chart. Also, Finish can produce one last record when a held rise counts at the end. The series needs a hook for it, OnMeasurementEnd, which adds that point.

To drop the mark I erase the matching seconds value from falls_. That value has to be computed exactly as Add computes it, or the doubles will not compare equal. So I put the conversion into one helper that both places use. After the erase I bump revision_ so followers redraw. The caller that runs Finish and passes the record on still needs a look. A test should check that a fall later corrected leaves no mark and that the end's record adds a point.